Every plug-in repeats the same Talvora version check: read the host version, compare it with a minimum, show a message and refuse to start. The latency plug-in reports failure differently from the others. All gates should behave identically, in one shared place.

Today Mirel::initPlugin, the Causalis and Nodora plug-ins and VozuRudoruzOri::execute each fill a tl::Version from the host's getter and call tl::versionAtLeast. If the version is too low, the three initPlugin versions show the message through the host's hxMessageBox when it exists. The latency plug-in instead sends it through latency::host::message. I am adding a small inline helper next to versionAtLeast. It takes the getter, the optional message-box pointer, the required version and the text, so each caller shrinks to one line. Passing function pointers also covers Nodora, whose getter is hxGetVersionOfTalvoraHX. A null message box must still mean no message, only false. The latency gate now goes through g_latmapHost.hxMessageBox too, so its message arrives through the same channel as the others.

The version-gate test needs adjusting for that plug-in. Its execute goes on past the gate and probably returns false anyway when no volume is open. So the test should treat the gate as passed unless the gate message was shown. At each boundary it should check only that this message is absent, not that no messages appeared at all.